Printed guideline worksheets carry only a page number at the foot of each page. If a page gets separated from the rest, nothing on it says which case it belongs to. Each printed page should also identify the matter at the foot, on the left, with the number staying at the right. A long case name must not run into the page number, and page ranges should keep working as they do now.

Right now Print lays out the worksheet with LayOut, works out number_at in device units from the margin and the font ascent, and on each printed page draws only the page number. The number is right-aligned by subtracting its horizontalAdvance from number_at.x(). The footer has nothing else in it, so a lone page can't be traced back to its case. I'll add a label made from sheet.matter through controls::ToQString, followed by ": guideline worksheet". It goes at the left margin, at the same x offset the margin already gives, scaled by logicalDpiX over SourceDpi, and on the same baseline as the number. That way both sit on one line without any new layout.

The edge case is a long matter name. I'll elide it on the right with the font metrics, into the space between the label's x and the number's x less three number widths. That keeps a clear gap before the number however many digits it has. If the room is very small or negative, elidedText should just return little or nothing, but that still needs a look. The header comment gets a clause about the matter, and the test file's description changes to match. The test should check, for every page of the PDF, that the text holds "Row v. Page: guideline worksheet " followed by that page's number. That pins down the label, its order before the number, and that it is on every page, not only the first.